When handdraw is given an argument it does not recognise, it only notices after the GUI toolkit has started, and its message just points to --help. Unknown arguments should be caught before any window system is touched, and the complaint should come with the usage text, exiting with status 2 as before.

Right now main hands argc/argv to handdraw::readCommandLine, switches only on the action, and then constructs QApplication. The unknown-argument check comes afterwards: it reads QCoreApplication::arguments().mid(1), and the first argument the toolkit did not consume becomes the error "unknown argument '…' (see handdraw --help)", with return 2. That means a typo still needs a working display and toolkit startup just to be reported. It also splits the knowledge of what counts as valid between two places. I would rather have the parser decide. The plan is for readCommandLine to return a UsageError action that carries a problem string. main then prints "handdraw: <problem>" followed by usage() to stderr and returns 2, all before QApplication exists. Once that is in place, the post-startup check and the QStringList include are no longer needed.

The catch is that the toolkit's own options, such as -platform or -style, used to be consumed silently by QApplication. The parser now probably has to accept or pass through those options itself, otherwise legitimate toolkit flags will be rejected. I still need to look at how readCommandLine and the CommandLine struct handle this, since the problem field and UsageError action have to be added there. Tests should cover several things. An unknown option should yield UsageError with a problem naming that option. --help should still give PrintHelp. Accepted toolkit flags should not count as errors. The exit code for a usage error should stay 2.